The rule for which bytes a URL carries unescaped (ASCII letters, digits, "-", ".", "_", "~") is written out separately in several places. These are the search-query encoding, Shift_JIS form encoding, legacy wire-URL paths and path segments. The copies can drift apart. They should share one definition, with tests that pin the set.

Today EncodeQueryText, UrlEncodeSjis (through a file-local isUnreserved), the converted-run loop in LegacyWireUrl and UrlMapper::EncodeSegment each spell out the same unreserved test. EncodeSegment folds "-._~" into a string_view together with its extra sub-delimiters. The hex-digit header already holds the shared readings of hex digits and the percent-escape helper, so one predicate for unreserved bytes belongs there. It uses isAsciiLetter, so the header has to include SjisBytes.h itself. The query-encoding file can then drop its own include. EncodeSegment keeps its own additions "!$&+,;=@" on top of the shared test, so its behaviour does not change. A host-name rule that has no "~" is a different rule and stays separate.

Tests should check the predicate against the listed set for all 256 byte values. They should also check that UrlEncodeSjis leaves listed bytes as they are, turns a blank into "+", and escapes everything else. Per-byte ASCII sweeps should cover EncodeQueryText and EncodeSegment.